The screenshot tool that drives the program's windows and writes PNGs of them for the documentation covers the main window, the progress window and the report/help windows. It has no pictures of the new job queue. We need screenshots of the queue window while a later job is running, of the progress window beside it during that run, of the queue once every job has finished, and of the history window afterwards. The documentation describes the queue, and it should show the real windows with real encodes instead of having no images or mocked ones.

Right now ShootReports builds a TForm_Main, a TForm_Progress and a TForm_Results on the stack. It points the global Form_Main, Form_Progress and Form_Results at them and sets Main.AppDirectory to Bin. It installs an EncoderSetup lambda that points the encoder's AppDir, AppDataDir and TempDir at the work folder, then shows the main window. At the end it clears the three globals by hand. A queue shot needs exactly the same wiring. Copying it into a second function would duplicate the setup, and the manual clearing at the end would be easy to forget or skip if a function returns early.

So I'll move that wiring into a small struct, TWindows. It owns the three forms as members, sets the globals and the encoder setup in its constructor, and nulls the globals in its destructor. ShootReports then just declares TWindows and takes references to Main and Results. One detail matters here. The EncoderSetup lambda used to capture by reference. A struct member lambda outliving its constructor argument would dangle, so it must capture Work by value. The forms are members declared after nothing else that needs them, so construction order is fine. The destructor body runs before the members are destroyed, so the globals are cleared while the forms still exist.

For the queue shot, I write two AviSynth scripts. One is 400 frames and the other is 1000 frames, and the second gets a space in its name ("b clip.avs") so the picture shows quoting or spacing in the list. I set the rate-control combo to index 0 and call CBox_RCModeChange. Then I add three jobs through the real Button_AddToQueue: a, "b clip" and c, where c reuses a.avs but writes its own output. That keeps every output distinct, and the queue probably rejects a duplicate output. The queue window comes from Main.QueueWindow(), which creates it lazily.

The tricky part is catching the second job mid-run. Queue.Button_StartClick probably blocks while it runs the jobs through the progress window, so the shot has to be armed beforehand with OnceWhen on the queue. The condition checks three things: the progress window's log's first line mentions "b clip", the progress bar is at 40 or more, and a Shot flag is not yet set. The flag guards against firing twice. When the condition holds, a 300 ms single-shot timer lets the windows repaint before shooting both the queue and the progress window, and then sets Shot. The longer second clip gives that timer room to fire before the job ends.

Once the run returns, I linger 300 ms and shoot the finished queue. Then I open the history with Queue.Button_HistoryClick, linger again, and shoot Queue.HistoryWindow(). That needs the QueueForm, HistoryForm and LogList headers, plus QPushButton for click(). main then calls ShootQueue after ShootReports, using the same work folder.

There are edge cases to keep in mind. If the encode is too fast or the log never names "b clip", the mid-run shots are silently skipped. That is acceptable for a documentation tool, but worth a look after the run. The main window is never explicitly closed here. It is destroyed with TWindows, which should be fine. This is a tool rather than a test, so the check is simply that the four PNGs appear and show the second job running. The queue behaviour itself belongs to the separate QueueWindow tests.